The main window always opens wherever the system puts it and at the system's default size, no matter where the user last left it or whether it was maximized. Users who arrange the window expect it to come back the same way on the next launch, including the maximized state. A failure to remember the position must not interrupt closing the program. Also, when a model file leaves its view's position to the system, the opened view should fill the document area at that area's size rather than being maximized. This should also hold for a file named on the command line at startup.

Right now `CMainFrame::Create` passes `CW_USEDEFAULT` for all four coordinates, so each run starts at a position and size the system chooses. Nothing is read at startup and nothing is written when the frame closes. `OnCreate` loads the icon and then, if there is exactly one command-line argument, opens that file right away. That happens while the window is still being created.

The frame needs settings that live as long as it does. I'll add a `ProgramSettings m_settings` member and initialise it from `ProgramSettings::UserFile()` in the constructor. `Create` asks `WindowPlacement::ForOpening` for a normal rectangle and a maximized flag. It passes the rectangle's left, top, width and height to `CWnd::Create`, and adds `WS_MAXIMIZE` to the style when the flag is set. The shim header gains `MONITORINFO` and `HMONITOR`, so `ForOpening` probably fits a stored rectangle onto a present screen. I still need to check that in its own file.

When the frame closes, `OnDestroy` first calls a new `KeepPlacement`. It reads the rectangle from `GetWindowPlacement` rather than `GetWindowRect`. That way a maximized window stores its restored rectangle, and the maximized state comes from `showCmd == SW_MAXIMIZE`. The shim needs a `WINDOWPLACEMENT` struct and the comment on `SW_SHOWNORMAL` needs widening, and the new header gets included in the platform umbrella. At exit there is no one left to ask. If `Save` fails, I print the settings path and the reason to stderr and let the close go on.

The second need is a root view whose file leaves its position to the system. `FillWhenDefault` runs in `NewRootView`. Only when both `x` and `y` are `kUseDefault` does it set `m_rcView` to the client rectangle of `m_hMDIClient`, starting at 0,0. A view with any explicit coordinate stays as the file describes it.

This changes when the command-line file can be opened. During `OnCreate` the frame has not been shown and the document area has not been laid out yet, so its client rectangle would be wrong. I'll move the argument check out of `OnCreate` into `Create`, after `CWnd::Create` returns a valid handle. The size check stays at exactly one argument. A failed creation skips opening the file.

Tests need care, because the placement file now persists between runs. `FrameTest::SetUp` should delete `ProgramSettings::UserFile()` so every test starts as on a first run. `StartFrame` keeps its fixed 800 by 600 move for existing tests. A new `OpenFrame` opens the frame wherever its settings place it, so tests can check restoring. Those tests should pin down that:
- a frame moved, closed and reopened comes back at the same normal rectangle;
- a frame closed while maximized reopens maximized;
- a command-line file whose view position is default gets a root view as large as the document area's client rectangle.